The animation preview builder reads its frame rate and its number of morph in-between frames from the main window's global state. Its tests therefore have to reset and poke that main-window state to control morphing, and the preview can't be driven on its own terms. I'd like the caller of the preview maker to hand it the pace, meaning the frames per second and the morph frame count. Then the tests can set those values directly. The canvas-movie test classes also each repeat the same reset and host wiring, and I'd like that shared.

Right now PreviewBuilder pulls `mainwindow::Main().PreviewFPS` when it begins the movie. It also pulls `mainwindow::Main().PreviewMorphFrame` when deciding how many morph steps to emit, clamped by `kMaxFrames`. So the toolwindow depends on the main window's state object, and MakePreviewMovie has hidden inputs. The preview test has to include main_state.h, call ResetMainStateForTest in SetUp, and assign `Main().PreviewMorphFrame = 20` to exercise morphing. That coupling is the whole problem: the result of MakePreviewMovie depends on something its signature doesn't mention.

I'll give MakePreviewMovie a `const PreviewPace &pace` parameter carrying FramesPerSecond and MorphFrames. I'll pass it into PreviewBuilder, which stores a copy in `pace_` and reads it in both places. The alternative the code suggests is to keep reading the global and just reset it in tests, but that keeps the toolwindow reaching into mainwindow. Passing two loose ints would work too, but a small struct keeps the signature readable and names the pairing. The existing clamp `std::min(pace_.MorphFrames, kMaxFrames)` and the `steps <= 1` early return stay as they are, so a morph count of 0 or 1 still produces no in-betweens. The real call site in the preview window now has to build a PreviewPace from the main state (or the settings) and pass it. I need to check that call site and keep its values identical to today's.

On the test side, AnimationPreviewTest, CanvasMovieTest and CanvasMovieSpliceTest each reset the document, writer and canvas movie, and then set a host. The two canvas tests also set CanvasTempFile. I'll move that into a templated CanvasMovieFixture whose SetUp and TearDown handle the resets and the host. The splice test's SpliceHost and the canvas test's CanvasHost collapse into a shared CanvasMovieHost used as the default template argument. The preview test keeps its own PreviewHost as the argument. The preview test also switches to a shared WriteDrawing helper instead of building a PathArray and asserting WriteDrawingFile inline. It still calls UnloadPreviewWindow before delegating TearDown to the fixture.

The tests should pin that the pace actually flows through. The preview fixture holds `pace{12, 20}` as the defaults, and Build passes it. The morphing test sets `pace.MorphFrames = 20` and checks the in-between frames between successive drawings, with no main-window state involved. It would be worth also asserting the frame rate written to the movie header matches `pace.FramesPerSecond`. Existing canvas and splice tests should pass unchanged on the shared fixture.